The snapshot search builds a SearchHit from a snapshot chunk in two places: once while scoring one source's candidates and once when turning the merged top list into results. Both copy the same fields (source id and name, chunk id, restored original text, page, optional section, score) in identical blocks. If one copy changes and the other does not, hits from the two paths quietly differ. I want a single way of turning a snapshot chunk into a hit, so both paths always produce the same result for the same chunk.

Right now score_snapshot_source and search_snapshot each spell out the full SearchHit initializer. The per-source path takes the source id and name as string_views passed in by its caller. The final path reads them from snap.source(snap.source_of_chunk(k.chunk)) and takes the score from the top-list entry. Everything else matches: the chunk id is copied, the text is rebuilt with LoweredText::original_of from chunk->lowered and chunk->changes, the page is copied, and the section is turned from its stored form into an owned optional string. Two copies of the section conversion and the text restoration are exactly where drift would start.

I'll add a small free function next to snapshot_candidates. It takes the chunk by const reference, the source id and name as string_views, and a uint64_t score, and returns the hit. Passing the id and name as parameters lets both callers use it: one forwards its own views, the other passes source.id and source.name, which probably convert to string_view already. That needs checking when I compile. I won't pass the Source object, because the per-source caller's id and name come in as separate arguments, and it's unclear whether they always equal the source's own fields. Both callers dereference the chunk pointer. The scoring loop has already skipped null chunks. The final loop dereferenced without a check before, and it still will.

Behaviour shouldn't change, and the order of checks in the scoring loop stays as it is: zero score and !top.wants(score) are still tested before any strings are built, so no extra allocation happens. A test should run the same query through both paths over a snapshot with chunks that have and lack a section, and whose text has recorded changes. It should then assert that the hits are identical field by field, especially the restored text and the section.